The MP4 template's MPEG-4 encoder only gets its own threads from 352x288 up. Because of that, the default 320x240 preset, which is the size most conversions use, runs without encoder threads even though they speed it up on multi-core machines. The MP4 encoder should get threads from 320x240 up, so the default conversion is faster. Sizes below 320x240 should stay unthreaded.

Today Mpeg4EncoderThreads compares the picture's pixel count with kMinPixelsForEncoderThreads, which is 352 * 288. Its comment says that at 320x240 and below a slice is too little work for threads to help. That claim came from a 20 s, 25 fps clip. Measuring the real default preset changes the picture: 60 s of the 1280x720 H.264 source at 320x240/15/512 on two cores drops from 5.04 to 4.72 s, median of five. So I move the threshold to 320 * 240. Because the check uses the pixel count, 320x240 itself is included. It keeps working on pixels rather than on individual dimensions.

I am rewriting the comment to cite that measurement and to keep the 480x320 and 720x480 figures. Below 320x240 the comment still says threads gain nothing. The 3GP and FLV notes stay as they are.

The encoder-command-line test needs new cases. 220x176 should stay unthreaded, and 320x240 should now get threads. The remark above the test changes to match. To get these numbers, the benchmark also needs a few changes. It should accept a row filter so I can time just the default preset. It should record the load average each round, since background load skews timings. Its ffmpeg MP4 comparison should use MP3 sound, which is what the worker's MP4 carries.